Only the main and tuning windows have been checked for screen-reader names. The three windows opened from the tuning window are not covered: the Cable window, the calibration dialog and the share window. Some of their controls have no useful name. Others have a name but say nothing more. The share window's QR code and its selectable page-address label do not read out the address they show. The cable's value box does not say what it asks for or in what unit. Every visible control in all five windows should have a distinct name and a helpful description, and tests should hold this in place.

The accessibility test walks the accessible tree of the main and tuning windows. It collects only children whose role is in the `isControl` list, and it skips table cells. It then checks that every name is non-empty and that no name appears twice across both windows. It also looks for at least 60 controls and a table of expected roles, names and descriptions, keyed by object name. The share and cable windows currently get plain accessible names at most, such as "Address", "Port", "Page address" and "Sharing status". Their labels and the QR code give nothing more, so a screen reader user hears "QR code of the page address" and never the address.

I need the test to cover the Cable window, the calibration dialog and the share window. The rig can open the first two through `openCableWindow` and `showCalibration`. The share window comes from `ShareWindow::showFor`. I will select the 127.0.0.1 entry and start it, so the page URL is real and can be checked. A URL is fetched from `pageUrls()`, and I will assert it is non-empty before going on.

There are two problems with the current walk. First, the QR code is a label with a graphic role, so `Graphic` has to join `isControl`. Second, the page address is a selectable label, which takes focus but has a static-text role. I will let `collect` include anything focusable as well, so a keyboard user's stops get checked too. Each `Control` will also carry its name.

Uniqueness across all windows is the wrong rule now. "Address" or "Velocity factor" could fairly appear in two windows, and a screen reader reads one window at a time. I will check uniqueness per window instead, tagging failures with the window's object name and the role. The total goes up to at least 80.

Many controls in the new windows, such as combo boxes built in code, probably have no object name. So the expected table will match by object name, or by accessible name when the object name is empty. The distance-to-fault plot gets a real object name, "DistanceToFault", so it can be found that way.

The test should pin down these points:
- the far-end combo reads "Far end" and its value "Open";
- the velocity-factor box gives its 0.1 to 1 range;
- the calibration buttons describe what they do;
- the share controls each have a name and description;
- both the QR code and the address label describe themselves with the exact URL;
- the sharing status label's description starts with what it shows ("On: no phone").

The value box is the edge case. Its name follows the known-quantity combo. After switching that combo to index 0, the length, the box must read "Cable length" with "metres, such as 23.4". The production side needs a name-plus-text-equivalent helper that the share and cable windows use. The start/stop button's accessible name has to follow its state, so a running share reads "Stop sharing". Describing the address as "None" when sharing is off covers the empty label.